When a refresh is cancelled, anything the refresh pipeline started that ignores SIGTERM can survive. This happens when the pipeline itself exits, or its QProcess object goes away, before the grace period ends. After refreshKillGrace, every leftover member of the refresh's process group should be force-killed, so no orphaned work stays behind.

Today `_terminateProcess` sends SIGTERM to the group, then arms a single-shot timer whose context object is the QProcess itself. The lambda dereferences `process`: it sends SIGKILL through `_signalProcessGroup` if the process still runs, and otherwise kills `-group` directly. The flaw is the context. If the QProcess is destroyed before refreshKillGrace runs out, Qt drops the timer, and children that ignored SIGTERM are never killed. That is likely, since a finished process is probably cleaned up promptly. The lambda can also touch a `process` pointer whose lifetime it does not control.

I'll tie the timer to the controller (`this`) and capture only the group id. The id is read before signalling, while the process is surely running. The lambda then kills `-group` unconditionally when `group > 0`. Both old branches reduce to this single call, so the running and finished cases behave the same. A test should start a refresh whose child ignores SIGTERM, let the parent exit and its QProcess be deleted, and check that the child is gone after refreshKillGrace. It should also check that a process with no id (zero) triggers no kill.